The device list in the top-left pane has a clickable header, so it looks as though the list can be sorted. It should not be sortable. Each row stands for a keyboard slot in the keyboard's own order, and clicking the header should do nothing.

CTopLeftView builds the single device column on m_wndDevList and calls SubclassHeader(false). That call appears to leave the sort off. The header sections still accept clicks, though, and probably still show the pressed look. So the UI hints at a sort that the list does not offer, and a sort would also break the rule the view depends on: row i is slot i. Commands such as delete-slot most likely map the row index straight onto a slot, so the order has to stay the keyboard's order.

The simplest fix is to reach the header through GetFlatHeader() and call setSectionsClickable(false). I prefer this to changing SubclassHeader or the shared list control, because other lists that use that control still want sortable headers. I need to include CCJFlatHeaderCtrl.h for the header type, and a short comment will explain why the header is not clickable. A test should check that the header's sectionsClickable() returns false after construction, and that the row order still matches the slot order after a Refresh.